The annual bills take solar water heating off twice. The water heater's hourly energy is already what its auxiliary heater used after the solar contribution. The closing step then subtracts the solar savings again from the purchased electricity, from the fuel bought and from the net costs. Schemes with solar water heating therefore show too little energy bought, costs that are too low, and emissions that are too low. The bills should count that saving once. The solar system's displaced energy and its worth should still be reported beside the bills, without being subtracted from them.

The closing step of the bills works from totals that are already net of solar water heating. AETOT and w.AFTOT come from hourly passes where the water heater's energy is what the auxiliary heater drew. Despite that, write_cost_summary_rows subtracts the solar saving a second time. In the electric branch it writes SUMARY(56) as AETOT - AESHW - AEPV. In the fuel branch it sets AFNET to w.AFTOT - AFSHW. It builds COSTeNET as w.COSTe - CostPV - CostSHWe and CostFnet as COSTF - CostSHWf. After the fuel rows are written, it sets SUMARY(79) to SUMARY(35) - SUMARY(76). Each of these quantities ends up lower than what the household actually buys.

The fix has to be consistent across all of those places. Purchased electricity in SUMARY(56) becomes AETOT - AEPV in both places it was written net of solar water heating. The photovoltaic subtraction stays, because the bill priced the whole purchase gross of PV output. AFNET stays at w.AFTOT, and I make it const so no branch can lower it again. COSTeNET drops CostSHWe, and CostFnet is simply COSTF. The fuel cost row 79 becomes SUMARY(35) alone. In write_bottled_fuel_rows, row 79 is SUMARY(73) times the price, and row 73 is AFNET in gallons, so with AFNET unchanged it already prices all the fuel bought. I only add a comment there. SUMARY(58) still sums rows 57 and 79 last, so the net total follows automatically.

I considered a different route: stop the hourly pass from netting the solar contribution and keep the later subtraction. That would touch the simulation of the water heater and everything downstream that reads its hourly energy, including peak demand. It would also leave an odd split where the bills see gross energy but other outputs see net. Netting once, at the source, is the cleaner model. The closing step then just reports.

The savings rows themselves stay. CostSHWf is still COSTF / w.AFTOT * AFSHW, guarded against a zero w.AFTOT, so the displaced fuel is valued at the year's mean fuel price. Rows 64, 65, 66 and 76 keep the fuel-side savings. Row 77 keeps CostSHWe, and row 55 keeps CostPV. When the water heater is electric, AFSHW and CostSHWf are still zeroed, so nothing is double-reported on the fuel side. The comment at the top of the file changes to say that solar water heating is reported beside the bills rather than taken off them.

Other consumers need a look. The emissions calculation reads SUMARY(56) and SUMARY(73) as purchased amounts, and it now gets correct figures without any change to its logic. Only its comment needs rewording so it no longer implies a separate solar deduction. Anything else that reads rows 56, 57, 58 or 79 expecting a net-of-solar figure should probably be checked too. That includes report layouts that might show the savings as a subtraction line beneath the bill.

A test should set up a scheme with a nonzero solar electric saving and one with a nonzero fuel saving. It should pin down four things: SUMARY(56) equals AETOT - AEPV, SUMARY(79) equals SUMARY(35), SUMARY(58) equals SUMARY(57) plus SUMARY(79), and SUMARY(73) equals w.AFTOT in the fuel's own unit. It should also confirm that the savings rows 55, 76 and 77 still hold their values rather than zero. The propane or oil path should be covered as well, so that the gallons conversion of the unreduced fuel is exercised.